The restart test for a writer that takes over its race server's session only checks the results screen: stopped, killed, a late reply and a row closed as stale. Many other ways a writer meets a session it partly missed go unchecked: a first start, a kill mid-session, a same-named session two minutes apart, a looping practice, an admin restart, a lost or overtaken new-session packet, repeated restarts, a writer that runs on. For each, I want it fixed whether nothing opens, the row continues or reopens, or a new row starts, and that no lap is lost and no stint left open.

Today the test builds a qualifying, ends it (or marks the row finished by hand for the stale case), drops the writer, and feeds a fresh one the same session-info reply three times. It only asks whether a row was opened and then drives a race. The 40 s case fakes a queued reply by shrinking `elapsedMs`, because the writer reads the current time itself when it turns a packet into a start. That is the real weakness. A queued reply is judged by when it is handled rather than when it arrived. The test can only approximate that by distorting the packet.

The writer's handlers are gaining a received-at time: `handleNewSessionInfo` and `handleSessionInfo` take it, and the start is derived from it through `TakeOver::serverSessionStart`. So the test can state the situation honestly. The fixture's `sentAt` sets `elapsedMs` from a known start and send time, and the new `takeOver` overload passes the arrival time through. A reply received 40 s before it is handled is then just a `receivedAt` of now minus 40 s. I would rather describe the race server's behaviour this way than keep patching elapsed times, which would hide exactly the timing the writer has to get right.

I'm making one table-driven test of what happened before and what is replied now, with an expected outcome: nothing opened, continued, reopened, or a new row. Optional fields carry the number of writers started in turn (0 meaning the one that saw the end runs on), how long the session ran, and how long ago it ended. A last flag says whether the reply overtook the new-session packet, which then follows 100 ms later and must continue the row just opened, not add one. Each case first empties `stint_lap`, `session_stint` and `session`, so the row counts are absolute and cases can't leak into each other.

The stale case should go through the real path. I move the row's start, finish and last activity back 66 s and call `closeIfStale` on it, then assert it is finished, instead of setting `is_finished` directly. The restarted-session and next-session replies start just after the stored finish (`max(now, finish + 1ms)`), so they can't be mistaken for the old row. The brief-session case moves the ended row back 60 s and pairs it with the 40 s-late reply, so that reply must still be recognised as the ended session. For the SIGTERM case, the stopped writer must itself have met the reply without opening anything.

After the three repeated replies, I check what session the writer holds and the row count, which is one, or two for a new row after a stored one. Where a first row exists, I check that it is finished unless it was continued or reopened. Anna's single stint in that row must be closed. When the session never ended, it must close at her last lap. Then Anna is found via car info, a race is opened if nothing is held, and she drives a lap. That lap must land in the held row, giving three laps there, or else in the new one. Three laps in total must be stored (one on a first start). After the session end, no session row and no stint may remain open.

Beyond the handler signatures, this needs the fixture helpers (`takeOver` with `receivedAt`, `sentAt`). The stint-closing-at-last-lap expectation probably relies on how the writer ends a stint it can no longer follow, so I'll look at that path when a case fails there rather than assume it.